The list reader accepts records whose header or terms no graph with the stated edge count could ever produce. An invariant with 1 edge can claim 9 factors, and a term's moment orders can add up to far more than the edges have ends. Such records pass as valid and feed later steps with nonsense. Separately, counting result components for a damaged graph with many free ends multiplies past the integer range. Damaged records should be refused with clear messages in the existing "cannot be used" and "is damaged" styles. The component count must stay defined without overflowing.

Today the reader checks the header for negative numbers, bad dimensions, no factors, too many edges, and a terms-by-factors size that exceeds what the file holds. Per term it checks negative moment exponents, index values and finite coefficients. Nothing ties the factor count or the moment orders to the edge count. Every edge has two ends, and a factor or a unit of moment order uses up ends. So a header with more factors than twice the edges, or a term whose orders add up to more than twice the edges, cannot come from any graph. I want the header refused with "9 factors cannot occur with 1 edges (at most 2).". A term whose orders overshoot should be refused with "the moment orders of term 1 add up to more than the 6 edge ends of 3 edges.". The first is a header problem, so it takes the "cannot be used" wording. The second is found while reading a term, so it takes "is damaged".

I want the factor bound checked before the terms-times-factors size check. It is cheaper and says more. That changes an existing case: 1 edge with 30000 factors would now hit the new message. I raise that case's edge count to 20000 so it still exercises the "need more numbers than the file holds" path. 30000 factors is within twice 20000.

The moment sum has to include every moment coordinate of the term. In the two-dimensional case with 2 edges, orders of 3 and 2 spread over two factors add to 5, which is more than 4 ends. A single factor of order 31 with 3 edges must also trip it. I sum in a wide enough type that large stored values cannot wrap.

For resultcomponents, the product over free ends is formed as a plain integer. With 40 free coordinate ends of dimension 3, it overflows. A graph with more free ends than the result ranks cannot describe real components. I detect that before multiplying and skip the product. For this constructed case the test expects 3, which is probably the dimension-based fallback, but I should check the intended value. The test builds the damaged graph by hand, with 40 edges each pairing a coordinate end and an empty end, and pins the return value so the overflow cannot come back unnoticed.